On the value plot of a seven-point procedure, a point that has both a default value and a working value at the same level shows only one marker. The working dot is drawn over a default square of the same size and hides it, so the user cannot tell that both values exist. The legend also always lists "Default" and "Working" at fixed spacing, even when the plot has no values of that kind. Both markers should stay visible when they coincide, and the legend should list only the series actually on the plot, with entries that never crowd each other.

Right now `TValuePlot::paint` uses one constant, `kMarker`, for every marker. Default values are drawn as paper-filled squares `kMarker` wide. Working values are filled circles of radius `kMarker / 2`, drawn afterwards. When the two values match, the circle's diameter equals the square's side, so the dot covers almost all of the square and only its corners might show. The keyed point gets an extra ring of radius `kMarker`. The legend is laid out by hand. The "Default" square sits at `plot.left()`, the "Working" dot at `plot.left() + 75`, and the "Keyed" ring at `plot.left() + 150`, each label a fixed 11 pixels past its mark. The first two entries are drawn every time, whatever the data contains.

To fix the overlap, I'll replace the one size with two: a larger square (`kSquare`, 9) and a smaller dot (`kDot`, 6). A working value sitting on a default then appears as a dot inside a visible square outline. Outlining the dot differently or offsetting it sideways would also work, but offsetting puts the dot in the wrong place, and a size difference is the simplest cue to read. The keyed ring has to stay outside both markers, so I'll make it `kSquare * 0.8`, close to its old radius of 7. The legend marks for defaults and working values should look like the plot marks, so they use the same sizes.

For the legend, I'll let a small `entry` lambda place each mark and its label at a running `x` and then move `x` forward by the mark width, fixed padding and the label's measured width from `QFontMetricsF::horizontalAdvance`. That replaces the magic offsets, so spacing follows the font, and a missing entry leaves no gap. Each entry is drawn only if its series is present. "Default" appears when any value in `data.defaults` is set, "Working" when any value in `data.working` is set, and "Keyed" when `keyedPoint` is nonzero, as before. The mark is passed in as a `std::function<void(QPointF)>` because each series sets its own pen and brush. The keyed label keeps its colour and the others keep `kAxisText`.

The font has to be set before the first entry is measured. That holds because `painter.setFont(plotFont())` runs before any `entry` call. I need to confirm that `<functional>` and `<algorithm>` are already included, and I'll add `<QFontMetricsF>`. If neither defaults nor working values exist and nothing is keyed, the legend is simply empty, which seems right.

One test consequence: the test helper `blueRowsIn` finds rows of saturated blue in a column band. Before, the blue legend dot always sat 75 pixels in from the plot's left edge. Now, when there are no defaults, the Working entry is first and its dot lands at `plot.left()`, probably inside a band the tests inspect. So the helper should stop 30 rows above the bottom of the image, which excludes the legend. Other callers of that helper still need a look to make sure none relies on seeing the legend.

Tests should pin down the following. When a default and a working value coincide, default-colour ink still shows around the working dot. The legend omits "Default" when no defaults exist and omits "Working" when no working values exist. The keyed ring still surrounds the keyed point. The blue-row measurement of the working line is unaffected by where the legend now places its dot.